When the database server restarts while the seat service keeps an idle connection open, the next hand-in does not go through at once. The service finds the connection dead, counts the pass as failed, logs "等待再送", and waits for the retry interval before it tries again. With a long retry interval a result can sit undelivered for a long time after an ordinary server restart. A connection lost in the meantime should be made again within the same send, so the result arrives at once and no failed pass is logged.

As things stand, the service holds its database connection open until the idle period runs out. If the server closes that connection in the meantime, for instance because it restarts, the next send probably finds out only when its query fails. It then treats that as an ordinary failure, says "等待再送", and waits for the retry delay. In the service I want to spot a dropped connection on the first failed attempt and reconnect once in the same call before giving up. A real outage should still fall back to the retry path, so the reconnect has to be limited to a single attempt.

To test this I need to start the service with a long idle period, so the connection stays open across the restart, and a long minimum retry, so any fallback to the retry path shows up plainly. startService currently builds a fixed argument list. I plan to give it an optional extra list that goes after the defaults. This depends on the service letting the last of a repeated option win, which I still need to check in its option parsing. The alternative would be a separate start helper, but that would duplicate the socket-activation branch.

The test sends a first result and waits until it has arrived and one zentrova-seatd backend is visible in pg_stat_activity. Then it stops and restarts m_server, keeps a second result, and calls sendNow. It checks that there is no problem, that nothing is left waiting, and that the second result arrived exactly once. Last, it checks that the service output on stop does not contain "等待再送", which confirms no failed pass happened along the way. A 600000 ms retry minimum keeps the test from passing merely through a quick retry.